The XDG data-folder lookup is written out twice: once in ShootCatalog::dataHome and again in a private helper next to OffloadJob::defaultStorage. If the copies ever disagree, the catalog and interrupted-offload storage could end up under different "Orvane" roots. There should be one shared lookup with the same behaviour.

Today ShootCatalog::dataHome resolves the folder in this order: XDG_DATA_HOME if it starts with '/', then HOME plus ".local/share" under the same rule, then the getpwuid_r home directory plus ".local/share", and finally fs::temp_directory_path(). The anonymous-namespace dataHome used by OffloadJob::defaultStorage repeats this byte for byte. Both callers then add "Orvane", so any drift between the copies would quietly split the app's data.

I'm moving the logic into a shared UserFolders::dataHome in platform/fs and making ShootCatalog::dataHome forward to it. I keep ShootCatalog::dataHome as a public function so its callers don't change, and OffloadJob calls the shared function directly. The pwd.h and unistd.h includes in this file may no longer be needed here, but that needs checking before I drop them. A test should cover each step of the fallback order and confirm that relative values like "relative" are skipped, which matches the old `*xdg == '/'` check.